Our Qt question boxes show "Igen" and "Nem" with no underlined letter, so pressing I or N, alone or with Alt, does nothing. The system's own question boxes do answer to these keys. Ours should behave the same, so keyboard users can answer without reaching for the mouse.

Right now `QtDialogs::message` builds its standard buttons from a list of pairs, each a standard button and an `Answer`. It labels each button with `buttonText(a)`. That text has no ampersand, so Qt gives the button no mnemonic and keyboard answers never reach it. I don't want to change `buttonText` itself. It is probably used elsewhere, in titles, logs or other widgets, where a literal "&" would show up or be wrong. So I'm adding a small local helper, beside `boxParent`, that returns "&Igen" for Yes and "&Nem" for No and falls back to `buttonText` for every other answer. The message box then calls it when it sets button text.

One edge case needs a look. Qt's QMessageBox handles a bare letter (no Alt) for any of its buttons with mnemonics, whatever their role, but only on some platforms, so I should check that a plain I or N works. It is also worth checking that no other button in the same box uses I or N, since that would clash. A test should open a Yes/No box and check that the buttons read "&Igen" and "&Nem". It should also check that Alt+I and Alt+N return Yes and No, and that buttons for other answers keep their plain text.